Loading a TDS measurement reads the entire file into memory before parsing it. While that happens the caller gets no sign of progress and has no way to stop the load. I want TDS files read in blocks. An optional progress observer should be told after each block, and the load should end as Cancelled if that observer cancels. Everything else should behave as it does today: the same refusals and the same messages for the same files, including which message wins when a file is both truncated and holds an oversized number. Parsing text already in memory must keep working.

Today `importTdsText` wraps the whole text in a `TextLines` and copies up to `kFirstDataLine` header lines into an array of string_views. It then checks them in a fixed order. No lines at all gives measurementIncomplete. A first line that is not "TDS" in quotes gives notAsciiFile. If the header stops at or before `kReferenceLine`, the result is incomplete again. Only after that are the point count, first and last frequency and reference parsed with `getTDSdouble` inside a try. An overflow there becomes measurementNumberTooLarge, and it is reported ahead of tooFewPoints and ahead of the final check for a header shorter than `kFirstDataLine`. `LoadTDS` hands the whole-file reader from file_access.h this text function.

The array of views only works because the text outlives the parse. The other importers are moving to a `LineSource` fed by `readFileWith` from file_reading.h, which reads in blocks and reports to a `ReadProgress`. With that source, a line lasts only until the next one is read, so the TDS importer has to take the header in as it streams past. The configuration loader copies its lines into strings, but it needs every line. Here only the heading and four numbers matter. So I will check the heading and parse each keyed line inside the read loop, switching on `headerLines`, and keep nothing else.

Parsing early creates an ordering problem. If I let `getTDSdouble` throw inside the loop, a file that is too short but has a huge number on a keyed line would report "too large" instead of "incomplete". To avoid that, a small `keyed` helper catches `FloatOverflowError` and records a `tooLarge` flag next to the value. After the loop the checks run in the old order: empty file, heading, `headerLines <= kReferenceLine`. Only then comes a combined check that any of the four flags is set. That still precedes the points-below-2 check and the `headerLines < kFirstDataLine` check, which is where the old try block put an overflow. The outer catch stays, because the data lines go through `getTDSbetrag` and can still overflow. The point count is still truncated toward zero and kept as a double. The step, the running frequency and `DecibelsAgainst{reference}` now read `.value`.

The data loop already pulls one line at a time and refuses when a needed line is missing, so it moves to the new source unchanged. `importTdsLines` becomes the real importer. `importTdsText` stays as a thin wrapper through `readTextWith`, so in-memory callers and existing tests keep working. `LoadTDS` gains a `ReadProgress*` that defaults to null and is passed as `{.progress = progress}`, so existing callers compile unchanged. The header gains `line_source.h` and `read_progress.h`, and its comment should say the file is read in blocks and points to readFileWith's failures. The MLSSA, frequency-response and configuration importers get the same treatment. The `<array>` include goes, since no array is left. Callers that want progress still need a look.

Edge cases: a file whose only line is the heading; a header ending exactly at `kReferenceLine`; an overflow on the count line with a short header; and an overflow together with a count below 2. The flag survives only if the line was read, which matches the old code, since that only parsed lines that existed.

Tests should pin down the order of refusals. A short file with an oversized keyed number should report incomplete. A complete header with an oversized frequency should report number too large, even when the count is below 2. A count below 2 with a header shorter than `kFirstDataLine` should still report too few points. A normal file should give the same result through the text path and the file path. Where the test harness allows, a progress observer that cancels should produce Cancelled.